In a data-parallel training run, the error raised when a batch fails names the split by the process's own shard name, something like "train@shard2of4", rather than the split the user asked for. The user never chose that name and cannot find it in their config. Both batch-failure errors should name the split as the caller named it, so the message points to something the user knows.

Right now both failure paths put `self.attr("train_split")` straight into the message. The first is a batch that raises after earlier batches trained. The second is a split that fails to yield a batch. In a data-parallel run each process trains on its shard, and its `train_split` carries the "@shard<i>of<n>" suffix. So the message shows the internal shard label instead of the split the caller passed. I plan a small helper that reads `train_split` as a string and cuts it at the last "@shard" occurrence. If there is none it returns the name unchanged. Both messages then use that helper.

I use `rfind` so that a user split whose own name contains "@shard" earlier in it keeps that part; only the final suffix goes. The helper returns a `py::str`, so the `{!r}` formatting still quotes it as it did before. I am changing only the name inside the message. The epoch, batch and cause chaining stay the same, and `train_split` itself is left alone because other code probably relies on the sharded name. A test should fail a batch in a sharded run and check that the message names "train" and not "train@shard0of2". It should also check that an unsharded run's message is unchanged.